The archive-reading benchmarks give a poor picture of real reads. The generated archive changes only the measured value from row to row, so calculated values stay fixed, which real archives do not. There is also no baseline that shows how fast a plain line-by-line text read of the same file is. We need both to judge how far the archive parser is from the cost of raw I/O.

BigArchive builds the test file by writing rows until fs::file_size of archName reaches kArchiveBytes. For each row it sets only ProcValue on every variable from 1 to PVN() to a random real, then calls saveParam and advances the time by one second. Every other field, CalcValue included, keeps the same value for the whole file. Real archives have calculated values moving along with measured ones, so the row content here is unrealistically uniform. Probably that also makes the parser's work cheaper than it would be in practice, especially now that the splitter skips separators in bulk. So I draw CalcValue from the same distribution in the same loop and leave setpoints and the rest fixed, with a comment saying so. Because the RNG keeps its fixed seed, the file stays deterministic.

For a baseline I add ReadArchiveLines. It opens archName in binary mode, reads it with std::getline into one reused string, and counts the lines. The count goes through DoNotOptimize so the loop is not optimized away. Bytes processed are reported the same way as in ReadArchiveOnce, so the two throughputs can be compared directly. I keep this reader deliberately naive and parse nothing, because it should measure only the cost of I/O plus line splitting.